The sweep test that checks only an unclean start sweeps the project folders is meant to plant a cut write of a document's statistics file inside a project folder. It actually picks up a leftover that lives in the library root, the cut set-tls file. So it never exercises the project-folder case it is named for. The test should refer to the cut statistics leftover directly, so it cannot silently drift onto the wrong entry if the leftover list is reordered or grows.

In the fixture, `leftovers_` is a flat vector, and the test reaches into it by position. `leftovers_[1]` is the cut inventory write in the root, which matches its comment. `leftovers_[2]` is ".WXTls.wxf.tmp-0000c0de", a root-level file, not the statistics temp file under the alpha folder. That statistics entry sits further down, built from `a + "." + document + "_FileStatistics.wxf.tmp-89abcdef"`. As a result, `inProject` points at a second root file. Whatever the test asserts about project-folder sweeping is probably only ever checked against the root.

I could just change the index to the right slot. But that repeats the mistake: any insertion into the list breaks it again, and nothing would flag it. I'd rather compute the statistics path once in the builder and keep it in a named member, `cutStatistics_`, next to `alpha_` and `document_`. The leftover list then includes that member rather than rebuilding the string, so both places share one value. The test uses `PlantedPath(cutStatistics_)`, and the misleading comment goes with the index. I'm leaving `leftovers_[1]` as it is, since it correctly names the root inventory write.

The member has to be assigned before `leftovers_` is populated, because the list reads it. The other tests that iterate `leftovers_` see the same set of names as before, so their expectations should not move. After the fix, this test should confirm that the statistics temp file under the project folder is swept only when the clean stop mark is absent, and stays put otherwise.